When the server manifest lists an entry whose package the server's signed listing does not name, the update window still shows it as "Ready to download", ticks it when it is marked optional, and lets the user tick it. Only during the update does the download refuse it, with an error. The update window should instead show such an entry greyed out, with the status "Not in the signed listing". It should never be tickable, by mouse or otherwise, and it should be skipped quietly while the vouched entries update normally. Users should see up front what will not be installed, not meet a failure midway.

Today `CheckForUpdates` hands each manifest entry it lists to `AppendEntry`, which writes "Ready to download" into the status column. It ticks the row when `Optional` is "1". The only check against the signed listing happens late, in `fnDownload`: it looks up the entry's `FileName` in `m_listing.packages` and throws error 52 when the name is missing. So an unvouched row looks like any other, can be ticked in `fg_MouseDown`, and produces an error in the middle of `RunUpdate`. The listing is already loaded when the grid is built, so nothing stops us from deciding there.

I'll decide vouching once per entry, through a helper that checks whether the entry's `FileName` child is a key in `m_listing.packages`, and pass the answer to `AppendEntry`. An unvouched row gets "Not in the signed listing" as its status and grey text across every column. It always gets the unticked picture, even when `Optional` is "1". I'll record its id in a set so later code can recognise it. An entry with no `FileName` at all looks up an empty name, which the listing won't contain, so it is unvouched too. That is why the existing incomplete-manifest test's "Bare" row has to change its expected status.

The greyed picture alone isn't enough. `fg_MouseDown` flips between the two pictures with no other check. I'll move that flip into a public `ToggleTick(row)` that returns early for row 0, out-of-range rows and ids in the unvouched set; the mouse handler then calls it. `RunUpdate` also skips ids in the set, so a tick that arrives some other way still downloads nothing. I'll keep the check in `fnDownload` as a last guard and reword its message to say the listing does not vouch for the file, so it wasn't downloaded. Hiding the rows instead would leave the user unaware that the server offers them, so I'd rather show them disabled.

The test fixture must keep the existing tests working. Their packages need to be in the listing, or every row would turn unvouched. So `serveManifest` should add each package meant to be vouched to the fixture's listed entries, unless a file of that name is already there. A package can then be marked as not vouched to opt out.

The new test serves both zips, so the only thing missing for KorvelV3 is the listing's word. It checks the rows: KorvelV3 is unticked with the new status, while LocaleUSA stays ticked and "Ready to download". It checks the grey colour on the unvouched row, and that no prompt appears. Clicking the tick cell and calling `ToggleTick` must both leave the tick picture at 2. After Update, LocaleUSA updates, KorvelV3 keeps its status, neither its zip nor its content file is on disk, no version is saved for it, no prompt is shown, and the overall status reads "Update is completed."